The compact view of the code list shows its grid with columns that are not sized to what they hold. Narrow fields such as channel marks and codes waste space or get cut off, and the user texts are cramped. The columns should fit their content and the window width, the same way the other code grids do.

In frmVisualComp::MostraCompatta I build a dao::RecordsetModel over the code list's fields, including CodVirt, CogUte, NomeUte and Note, and set it on dbgrdDati. After that I only hook up the selection handling, so the column widths are left at the view's defaults. The header for GrigliaCodici now declares a free function, LarghezzeCodici(QTableView*). It looks up each column's field name in the model, gives the marks and numbers a width based on their widest content, and hands the remaining width to the user-text fields through ui::FitColumns. GrigliaCodici calls it from Intestazioni, and frmImpCod calls it after setting its model, so I should use the same helper here and not size the columns by hand.

I include codelist/GrigliaCodici.h and call LarghezzeCodici(dbgrdDati) right after setModel, because the helper reads griglia->model() and returns early if the model is not a RecordsetModel. Fields that are not in its table get an empty entry, so a column the helper does not know about should not break it. A test should open the compact view and check that the channel and code columns are narrow and that the user-text columns fill the rest of the grid's width.